When a phrase holds one enormous unbroken word, such as 100 000 letters pasted through "Add many...", the Review screen becomes slow. So do the added-phrases list, search results and phrase cards, because text layout runs over the whole string. Each screen should only lay out as much text as it can actually display, so a huge phrase costs no more than a short one. Copying a selection must still give the full text.

My understanding is that a phrase card's text goes to the layout engine whole, in every pass a list makes: measuring, sizing, laying out and painting. A single word that long can't be wrapped cheaply, so every repaint of the Review (both the phrase under review and the history) grinds through all of it. My fix is to cap what any shown text hands to layout at a fixed number of characters, kShownTextLimit, and end the shown string with an ellipsis. The full string stays behind for copying from a selection. I'd rather cap the text at the one shared place where shown text is built than have each screen truncate on its own. Otherwise the card's measuring path (measurePhraseCard) and its painted path could disagree about heights.

For this file, I want a Review test that uses a 100 000-letter single word as the cue of the phrase under review and as both content and cue of a history phrase. It should run the screen through open and repaint, with a LayoutLengthProbe from text_measure watching. The test checks that the cue accessor still returns the whole word, which shows truncation is for display only. It also checks that the longest layout the probe saw is positive and at most the limit plus one, counting the ellipsis. The same check should go into the add-phrase list, search and phrase card tests.